With the fake clock, a thread that exchanges with a simulated device in lock step (write, read the answer, do some work, write again) still sees the clock move between an answer and its next question whenever another thread is waiting on its own device. On a real line no time passes there. The exchange should take no program time, and the test for concurrent clock moves should check this.

Today a write calls horloge::Retenir, which holds the clock back. Lecture and ComRdByte call horloge::Relacher right after LireJusqua returns, whether the answer came or the wait ran out. So the hold ends as soon as the answer is read. Between that read and the next write, which covers any work the caller does, another thread's wait can move the clock. A lock-step exchange therefore drifts in fake time. How far it drifts depends on scheduling. The 1 ms sleep in the new test makes that drift very likely.

The fix is to drop those two Relacher calls. The hold then lasts until the writer itself waits for something that comes later, where its Patienter moves the clock, or until its receive callback returns. I still need to check that Patienter and the callback path really release the hold and that nothing else relied on the early release. I also need to update the header comment that says the hold ends at the next read. The test should set a 0.0 reply delay and a 0.2 s time-out. It then runs 200 write/read pairs with a sleep in between while the other thread keeps waiting, and expects horloge::Secondes() to be unchanged. The earlier part of that test must still pass: an answer due at 0.3 s is never read within the time-out.